The two stress tests for MessageWindow that send from several threads at once each carry their own copy of the same scaffolding: spawning sender threads, counting wrong answers, counting finished threads, posting quit on the loop when the last one is done, running the loop with a 60-second limit, and joining. The copies have already drifted apart slightly: one uses a zero-based send count and the other starts at one. I want that harness written once so each test only states what it sends and what counts as a correct answer. Adding further concurrency tests should then be cheap and consistent.

Right now ManyThreadsSendingAtOnceEachGetTheirOwnAnswer and SendsRacingTheirTimeOutsAnswerEitherWay each build a vector of std::thread, an atomic wrong counter and an atomic finished counter. Each sender thread loops over its sends, bumps wrong on a bad answer, and the thread that brings finished up to the thread count calls loop.PostQuit(). The main thread calls EXPECT_TRUE(loop.Run(60s)), joins everyone and checks wrong is zero. The only real differences are the thread count (6 vs 4), the sends per thread (300 vs 200), whether the thread index matters, and the correctness condition.

I'll pull this into a function template in the test file, WrongAnswersFromThreads, taking the MessageLoop, the thread count, the send count and a callable. The callable gets the thread number and the send number and returns whether the answer was right. The helper returns the wrong count so the test can assert on it. That keeps EXPECT_EQ at the call site, so a failure points at the test and not the helper. I'm taking a template parameter instead of std::function because it costs nothing and the lambdas capture by reference anyway. A fixture class is the other shape the code suggests, but it would need a loop member, and the window depends on the loop. The tests construct both locally, so a plain helper fits better.

The send number starts at 1 in the helper. The timeout test needs that: with i from 1, i % 2 alternates between 1ms and 0ms, and the answer is checked against i. The first test used i from 0, and its expected value i * 3 + t still holds for any i, so shifting the range is harmless. Every send in a thread shares that thread's lParam t, and each answer is unique per send within a thread, though i * 3 + t can repeat across threads. The timeout test ignores the thread index.

Edge cases carried over unchanged: the last finisher posts quit from a worker thread, so PostQuit must stay callable off the loop thread, as it already was. The 60s run limit stays as an EXPECT_TRUE inside the helper. If the loop times out, the joins still wait on threads whose sends are bounded by their own timeouts (3000ms and 0–1ms), so the test cannot hang forever. The helper needs the same includes the tests already use: atomic, thread, vector and the chrono literals.

What the tests pin down stays the same. Under six concurrent senders with 300 sends each, every Send returns the handler's result for its own message. When sends race 0–1ms timeouts, each result is either the real answer or the -1 timeout value, never any other value.